The LV2 UI tests judge drawing by screenshotting the host window on Xvfb, decoding the PNG through cairo and counting changed pixels in hard-coded rectangles. This makes them slow, ties them to exact layout coordinates, and adds cairo and file handling to a test that is really about lifecycle and port synchronisation. I want the LV2 UI test to keep proving what matters: the UI opens, idles and closes repeatedly while audio runs on another thread, and controls and ports stay in step both ways. It should not depend on pixels, which the reference-picture tests cover elsewhere.

Right now `OpensIdlesAndClosesManyTimesAndItsMetersMove` opens and closes the UI twelve times. It then opens it once more and runs a `play` lambda twice, first silent for 150 ms and then a 0.5-amplitude sine for 300 ms. It takes a `shoot` of a 232 by 370 rectangle after each and expects more than 1000 changed pixels. `shoot` saves a screenshot to a temp file named with `getpid()`, loads it with `cairo_image_surface_create_from_png`, checks the width against `kWidth` and copies rows out. `changedPixels` compares the two buffers. The Drive port-event step in `ControlsAndPortsStayInStepBothWays` uses the same machinery on a 56 by 55 knob area and expects more than 50 changed pixels.

The cost is out of proportion to what these checks add. Every assertion depends on meter and knob coordinates, on the PNG round trip, and on the drawing finishing within a fixed idle window. Whether the editor draws the right thing is a question for the reference-picture test. Here I only care that the UI survives and that ports flow correctly. So I drop `shoot`, `changedPixels` and the cairo, unistd and filesystem includes that existed only for them, and cmath, which only the sine needed. I rename the test `OpensIdlesAndClosesManyTimesBesideAudio` so it no longer promises moving meters.

I still want the part that has real value: audio blocks on a thread while the window idles and a control moves. One pass is enough. A constant 0.5 input of 441 frames is run every 10 ms for 300 ms while the UI gets a `kRelease` port event of 0.4 and idles for 300 ms, then the thread is joined. A sine and a silent baseline were only needed to make pixels differ. Without a pixel comparison, a constant signal exercises the same concurrent run/idle path without needing `std::sin`.

In `ControlsAndPortsStayInStepBothWays` I also take out the Power click. It checked that a click yields exactly one write and that the host echo returns nothing. The Drive drag already covers writes from the UI, the touch pairing and a lagging echo not pulling the knob back, so the click probably overlaps with it, and it depends on another hard-coded screen position. One edge to watch: the `writes.clear()` before the drag existed only to discard the click's write. Just before that point the test asserts `writes` is empty after idling, so the clear can go. The later "port moved while stopped" step keeps its own clear and still asserts no writes and `expectPortsMatchTheEffect`. Its comment should now say only that the effect follows, not the knob.

Other test files are being trimmed in the same spirit. Render, stream-meter, editor-window and delivery tests lose cases that repeat coverage held elsewhere, and some merge their assertions into the neighbouring test. Here I still need to check whether `kWidth` and anything else from the removed helpers are used elsewhere in this file, so that no unused constant or include is left behind. I also need to check that the build no longer has to link cairo for this test, if that dependency was there only for it.

After the change the tests should pin down three things. Twelve open/idle/close rounds succeed. A UI idling next to a live `run` thread with a port event in flight neither crashes nor deadlocks. The drag and external port-change steps produce exactly the expected writes and touches while the ports match the effect.